The proxy service loop wakes every 10 ms even when nothing is happening: no task running, no search open, no connection mid-login. On an idle station PC this wastes CPU, and on virtual machines it adds timer load. The idle engine should wake far less often, while staying just as responsive once work appears.

Today runProxyService calls runProxyPass with a fixed 10000 µs timeout on every loop, and runProxyPass builds its timeval as {0, timeoutMicros}. That only works while the timeout stays below a second. A pass with no input is a tick, and a tick only does something when a runner is active (curRunner), an mDNS search is open, or a UMP client still has a login step to send. Otherwise the wakeups are wasted. Any event that changes that state, such as a UI datagram starting a task, arrives on a socket the select already watches, so a longer wait does not delay reacting to it.

I'll choose the wait per pass, not switch to a fully event-driven design. The 10 ms tick stays whenever a tick can act, and idle gets a bounded longer wait. For connections, a new UMP helper reports a need to poll only in UCS_INIT or UCS_LOGGED_IN. UCS_WAITING and the AS_*_DEV states count as idle. Because the longer wait may pass a second, the timeval must be split into seconds and microseconds. The constants go in the header. A test should pin the idle default, that a started task forces the tick, and each client status's expected wait.